The operator schemas registered in `TORCH_LIBRARY(brisel, …)` are hard to read. The strings for `upsample_bilinear2d` and `_convolution` break in odd places, such as between a type and its argument name or with `->` and `Tensor` on lines of their own. I want them laid out so each argument can be read and checked at a glance, with the registered schemas left exactly as they are.

Each schema is built from adjacent string literals that the compiler joins into one. The breaks look like leftovers of mechanical wrapping. In `_convolution`, `int[] ` is split from `dilation, `, and `bool ` from `cudnn_enabled`. In `upsample_bilinear2d`, the return type trails over three fragments: `) `, `-> ` and `Tensor`. The schemas are correct, but checking them against the signatures of `netops::upsample` and `netops::convolution` means joining the pieces in my head. I'll re-wrap both so every break falls after a comma between arguments and the `-> Tensor` stays with the closing parenthesis.

The only risk is the joined text. Each fragment but the last has to keep its trailing space before the closing quote, and no argument may be dropped, duplicated or reordered. Otherwise the parsed schema changes, or words run together such as `padding,int[]`. `quantize_per_tensor` and `dequantize` already read fine, so I'll leave them alone. A good check is that the schema strings the dispatcher reports for `brisel::upsample_bilinear2d` and `brisel::_convolution` are byte-for-byte the same before and after.